When a single evaluation assigns the same name more than once, every printed result for that name shows its final value. For example, "x = 1" then "x = x + 1" prints 2 twice. Each result should show the value its own equation produced, so intermediate steps can be read.

Today RunSingle fills `values` with the initial values and builds a `columns` array of pointers into it. It then runs the whole program once over row 0 to 1 with `program.Run`, and only afterwards loops over the equations printing `values[program.Assigned(k)]`. By the time anything prints, every equation has run, so a name assigned twice reports its last value on both lines. The fix is to print each result right after its own equation.

Calling `Run` once per equation would be awkward. Its contract covers all equations over row ranges and says an equation never runs twice on one row, with StartBlock for new blocks. So I'll give Program a small `RunOne(k, values)`. It evaluates just `equations[k]` on the flat row, and on failure it copies that equation's error into `error`. The pointer array then goes away.

One behaviour shifts. If a later equation fails, the earlier results are now printed before the complaint, though the exit is still EXIT_MATH_ERROR. A test should pin down that the doubly assigned case prints 1 then 2, and that a failure partway through prints the earlier results and then returns the math error.